Opening a repository in the wide layout keeps the window from repainting for longer than a frame. The first body builds the sidebar, the history and the details column in one go, and the details invitation's wrapped texts are the most expensive part. The first frame should come sooner, and the details column should still appear right after.

When _historyColumns first creates the wide row, it makes detailsSlot_ and adds it to the details column. It then goes straight on to fill the slot, either with the selected commit's details or with the "no commit selected" invitation. On that first body, all of this runs in one turn, together with the sidebar and the history, so the event loop is held past a frame. I plan to hide the slot right after creating it and return early. A queued setState() then fills it on the next turn. The invocation has to be queued, not direct, because the first build may run inside the watcher's construction, and re-entering setState there is unsafe. Capturing this is fine because the call is bound to this as its context object, so it is dropped if the page goes away first.

Later rebuilds take the normal path, because the slot already exists. The layout test now has to wait until workspaceNoCommitSelected exists and is visible, since it is no longer present the moment history finishes loading. The benchmark's stall probe should also record thread CPU time, so that waits for a processor on a busy machine can be told apart from stalls.